The settings-page binding and its neighbours still use opaque leftovers. Visibility is passed to the hide call as bare 1/0 integers. Text-table fields carry vague names like msg0, msg1, titel and progDir, which say nothing about what each string is for. Readers of the setup code and its tests should be able to tell what each string and flag means without tracing it back.

Right now BindSettingsPage calls ui.HideControl with a literal 1 in several places: for the homepage link when homepageText is empty, for the start-menu controls when startMenuFlag is 0, and for the desktop-icon check when progExe is not an exe. The status text is built from texts.install.msg0 plus the program size. The 1 reads as a count or id rather than "hidden", and msg0 gives no hint that it is a disk-space label. I plan to pass true/false to HideControl, which probably means the WindowServices interface takes a bool now. I also plan to rename the text-table fields after their purpose, so msg0 becomes diskSpaceLabel, and titel/msg/runProg on the other pages get descriptive names too. I am also adding the base/path.h include here. I still need to check whether anything in this file uses it.

These renames touch the TextTable definition, the loader that fills it, every other binder that reads these fields, and the fakes. The tests have to follow. The settings-page test resets visibility with false. The wizard-window tests set the renamed fields and compare hidden flags as booleans instead of against 1/0. Behaviour should stay the same, so the existing assertions remain valid: the desktop check is hidden and startProgram is cleared only for non-exe programs, and each control's initial text still comes from the matching table entry.